vorlane-configure cannot reliably load a plugin whose path has non-ASCII characters on Windows. It takes argv as narrow text and prints paths through a narrow printf. Its load errors also give only a bare error number. It should accept any path the user types, print that path correctly, and explain in plain words why a load failed.

Right now main takes the module path from argv[1] as a narrow std::string, or builds it from argv[0]'s folder. It passes that string to PluginModule::load as if it were UTF-8 and prints it with fprintf's %s. On Windows argv comes in the ANSI code page, not UTF-8, so a path with accented or other non-ASCII characters is probably mangled before LoadLibraryW ever sees it. The printed name can come out wrong too. The loader is moving to take a std::filesystem::path and to report system messages, so this file has to follow.

I'll read the arguments as wide paths through program_arguments, and exit with code 2 and a message if they can't be read. The default comes from running_program(), which asks the OS for the real module path instead of trusting argv[0]. All output goes through print with utf8() of the path, so nothing relies on narrow printf. A test should pin down that a non-ASCII module path both loads and appears intact in the error text.